HTML export still ends every line with a lone CR: the page head, each table row and the closing tags. Tab text already uses LF, and today's viewers, editors and diff tools show a CR-only page as one long line or mark it as odd. HTML pages, whether exported from the menu or in batch, should end every line with LF, like tab text, and contain no CR at all. The page should also end with a final line break after the closing HTML tag. CSV keeps its CR LF.

Right now `htmlHead` ends each head line with "\r": the doctype, the DTD line, HTML, HEAD, the title line, BODY and the TABLE tag. `appendRow` in `ModeHtml` closes each row with "</tr>\r", and `htmlTail` returns "</TABLE>\r</BODY>\r</HTML>" with nothing after the last tag. The tab-text case in the same switch already writes a single '\n', so the two text exports disagree about line ends. The simplest fix is to switch every one of these CRs to LF and add a trailing LF to the tail so the file ends cleanly. I'm leaving CSV's "\r\n" alone because that is the usual line end for CSV. The `default` case, which writes '\0', is not part of this. I'm not adding a line-ending option: nothing asks for one, and a fixed LF matches tab text.

I'll also reword two comments. The one on the tab-text LF should say that tools on this system read text with LF, not just tab lists, since HTML now follows the same rule. The comment on `needsCsvQuotes` says the program's own reading treats a Tab as a separator. That is probably no longer true now that a Tab in a comma file stays in its value, so it should only say that some readers treat a Tab as a separator wherever it appears. The check itself stays as it is: a Tab still forces quotes.

The export tests need the same change. The expected head and tail constants, the HTML row strings, the empty-table case and the `writeRecord` row case must all move from "\r" to "\n". A test should also check that an HTML export contains no '\r', and that the tail ends with "</HTML>\n". The batch export test should check the same thing for the out.html file written from the command line, so both routes are covered.